A write that fails part-way through an action (putting a file, saving a variable, deleting a file) leaves the container in a damaged state. Stored files still read, but the free-space maps can disagree, pages can leak, and an emptied file can keep a page it no longer needs. A creation that fails also leaves a half-built container file on disk. I want each change to the container to be all-or-nothing: a failure puts the file back byte for byte as it was, and a new container exists only once it is complete. I also want safe sharing between processes (many readers, or one writer), so a storage that many actions touch stays consistent.

Today the constructor of TSingleFileSystem calls CheckPassword before anything is built, then creates the page file and the three managers. The destructor frees the handle records and calls ReleaseAll, which flushes the page file and then resets everything. Nothing groups the writes of one operation. If a put or save fails halfway, whatever pages were already written stay. The free-space manager has already handed out or released pages, so leaks and mismatched maps are expected. The existing test comment even lists that damage as tolerated. A failed create runs the same release path, so the partial file stays on disk.

The page file manager can run one action at a time with a journal, using Commit and Rollback. I want the file system to expose that directly. Commit first releases the pages freed during the action and then commits the page file. Rollback drops every handle, resets the managers, rolls the page file back, and rebuilds the managers. The handles have to go because the item a handle points to may not exist after the undo. Any stream over a dropped handle fails from then on. Pages freed during an action should probably not be reused until it commits, since reuse would overwrite data that a rollback needs intact. So the free-space manager defers its frees.

I am pulling manager construction into BuildManagers because both the constructor and Rollback need it. The password check moves into the page file's own open, so it runs once, and a wrong password is still refused with the same message before any manager exists. For a create, the default compression is stored and then committed immediately, so the container first appears under its name complete. Any failure in the constructor rolls back, which removes a newly begun file, and then releases everything. The destructor commits, falls back to rollback if that fails, and leaves the journal for the next open if rollback fails too.

The action layer has to close its stream, commit before reporting success, and roll back on failure before setting the error code. Saving to a disk file should likewise replace the target only once the whole content is written. Tests should check that a fault during a put, save or delete leaves the container bytes identical to before the action. They should also check that a failed creation leaves no file, and that the wrong-password message is unchanged.